The level meter's usage is hard to find and its file errors are vague. There is no way to ask it for its usage: typing a help option is treated as a mistake, so the usage goes to stderr with an error exit. A missing or unreadable map file and a file too short to hold a mission both report "not a mission file", which sends people hunting for format problems when the path is simply wrong. The header also describes the computer player in a way that does not match how it plays, or why some runs end in "+". That makes the table easy to misread.

Today `Usage()` prints the usage line to stderr and returns `kExitUsage`, and it is the only way the usage text ever appears. In `ReadMissionFile`, one condition covers two failures: `ReadWholeFile` failing and a buffer shorter than `kMissionStoreOffset + sizeof(int32_t)`. Both print "not a mission file". The argument loop in `main` knows `--seeds` and `--limit`, and I expect anything else that starts with dashes ends up in the usage error.

For help, I want the usage on stdout with a success exit, so `levelmeter --help | less` works and scripts don't treat it as a failure. To keep the error path and the help path from drifting apart, I'll move the text into one constant, `kUsage`. `Usage()` will `fputs` it to stderr, and the help branch will `fputs` it to stdout and return `kExitOk`. I still need to confirm that `kExitOk` is defined next to `kExitUsage`. I'll check for `--help` at the top of the loop body, so it wins wherever it appears among the files. One edge case: in `--seeds --help`, the `--seeds` branch probably takes `--help` as its value and fails the count parse, so that still ends in a usage error. I think that is acceptable.

For the file errors, I'll split the condition into two checks. A read failure will say "cannot read the file" and a short buffer will say "too short for a mission file", both still prefixed with the path and both still returning false. Deeper format checks further down are a separate matter.

I'll also rewrite the header so it describes the player as it actually plays: it dodges shots well but does not aim the ball. So it loses few bats, is slow to clear, and can keep meeting a ball that flies straight up with the middle of the bat, leaving it trapped in one column. That is the usual cause of "+" runs. I'll also say that the median covers cleared runs only. I should check this wording against the play code before settling on it. I'll document `--help` in the option list too.

Tests should pin down four things. `--help` exits with the success code, prints exactly the usage on stdout and nothing on stderr. An unknown option still prints the usage to stderr with `kExitUsage`. A nonexistent path gives the "cannot read" message. A short file gives the "too short" message.